Two test files each define their own private helper that sets or removes an environment variable for a scope and restores it afterwards. The copies have already drifted apart in their constructor signatures. We want one shared helper in the test support code that every test uses, so the copies stop diverging.

Right now this test file defines its own ScopedVariable. The constructor takes a name and a const char* value, where nullptr means unset. It saves any existing value from getenv into an optional string, then calls setenv or unsetenv. The destructor restores the saved value, or unsets the variable if none existed. Another test file has almost the same class, but its constructor takes a const std::optional<std::string>& instead. So the two copies no longer agree on an interface. I'll move the helper into support/scoped_variable.h under the testing_support namespace, next to PlatformSandbox, and have both files pull it in with a using-declaration.

The catch is that call sites here pass string literals or nullptr, while the other file passes optionals. The shared class has to accept both, or one group of callers needs adjusting. I still need to check how the header handles this, and whether a bare nullptr could become ambiguous if both forms are offered. Once the local class is gone, this file may no longer need <optional>, but I'd confirm before dropping any includes. A test should confirm three things: a variable that was previously unset ends up unset again, a previous value is restored exactly, and passing no value removes the variable for the scope.